The same one-pixel framed-rectangle painting (a fill, then an optional crisp half-pixel-inset stroke) is copied by hand across the Badge and many other kit widgets and delegates. The project wants one shared way to draw these panels, so they look the same and can be changed in one place.

Badge::paintEvent checks m_look.fill and fills rect() with the theme colour at fillOpacity. If m_look.stroke is set, it draws a one-pixel pen at strokeOpacity around the rect inset by half a pixel. ClickableButton holds an identical copy. The toast banner, CardPainting's drawFrame and several delegates do the same fill-and-stroke sequence with slight variations. So any fix to the inset or to pen and brush state has to be made in every copy.

I'll take the shared helpers from the Panel header and have Badge pass its fill, fillOpacity, stroke and strokeOpacity through. Its text drawing stays as it is, with the text pen set after the panel is painted. The edge case is a look with fill or stroke unset: the helper must skip those exactly as the inline checks did. I also need to be sure it doesn't leave a brush set before the text is drawn. A rendering test should pin down the fill colour, the border pixels, and no border when there is no stroke.